In the arithmetic window, the operator edit is meant to hold only an operator. Backspace, Enter, Ctrl+V and similar control keys currently go through unchecked: Backspace deletes text and Ctrl+V pastes arbitrary text. These keys should be handled like any other non-operator key, which empties the edit and beeps. Tab, Delete and arrow keys should keep working as they do now.

The event filter on Edit1 sends a key press to Edit1KeyPress only when the event's text begins with a printable character. Backspace, Enter and Ctrl+V carry control characters, which fail isPrint(). Those events fall through to the line edit, so Backspace deletes a character and Ctrl+V pastes clipboard text. Either way the field can end up holding something other than an operator. The fix is to also accept any first character below 0x20. Edit1KeyPress then sees these keys and treats them as not-an-operator.

That widening also matches Tab and Backtab, whose text is a control character, and it would swallow focus movement. Delete may carry a control character too. All three are excluded by key code. Arrow keys carry no text, so they still pass through. A test should check several things. Backspace after '/' leaves the edit empty and beeps. Ctrl+V with "+*" on the clipboard beeps and pastes nothing. Left and Tab leave " +" intact and the stored Op still reads "+".